When a globe is destroyed, it resets the tile sets' global hooks (tile request, overlay requeue, fetch cancel, cache check, and the sample-step hook) to hard-coded no-op defaults. Anything that had installed its own hooks before the globe was created, such as a test harness or an outer globe, loses them silently. Destroying a globe should leave those hooks exactly as they were before that globe was constructed.

Right now the constructor overwrites tile_set_hooks::request_tile, requeue_overlay, cancel_tile_fetch, is_cached and sample_step_hook with lambdas, the request_tile and requeue_overlay ones pointing at this globe. The destructor then replaces them with fixed defaults: empty lambdas, an is_cached that always returns false, and a step of 1. That is only correct if nobody had set the hooks before. A test that installs a stub is_cached or a custom step and then builds and drops a globe is left with the defaults afterwards. The same happens to an earlier globe whose hooks were replaced by a later one. The fix is to save each hook in the constructor before it is overwritten, and put the saved value back in the destructor. To hold those values, the class gets members declared with decltype of each hook, so their types always match the hook variables. I don't want to hard-code a "default" in a second place, because that is the thing that goes wrong.

Restoring the saved values is only correct when globes are destroyed in reverse order of construction. If they are destroyed out of order, a stale lambda that captured a dead globe's this could be put back. That needs a look wherever more than one globe can be alive at once. A test should install distinct sentinel hooks, construct and destroy a globe, and check that every one of the five hooks is the sentinel again.